The image scroll widget has no test for what it actually draws when a preview pyramid level is shown zoomed in, so nobody can tell which source pixels reach the screen or how masked areas look. I want a level drawn at zoom 2 to be centred in its box and to pick source pixels by a fixed, documented rule. Each pixel should go through the widget's lookup to 8-bit RGB, and masked-out pixels should be tinted red. That behaviour needs to be pinned down pixel for pixel, so later changes to scaling or the lookup cannot silently shift or blur the preview.

The existing scroll tests check scrollbar fractions and how the centre is kept on resize, but nothing reads back the rendered image. The canvas is meant to display a preview level of the pyramid together with its mask, yet whether it samples the right source columns, applies the colour lookup, and marks masked regions is unverified. I want a test that builds a real level and a real mask, renders them in the Xvfb display fixture, and compares every byte of the drawn area.

I plan to use a 20 x 10 level, set up with `configurePreviewLevel` for both the `FloatRgb` image and the `MaskValue` mask. I write values through the `borderLo` offset so the test does not depend on how wide the border is. Each channel gets a linear function of x, y and channel, which makes adjacent source pixels distinct and any off-by-one in sampling visible. The top five rows have mask 1 and the bottom five mask 0, so both the plain path and the tinted path are covered. At zoom 2 the picture is 40 x 20 inside an 80 x 40 canvas placed at (10, 10). I assert drawX 30 and drawY 20 before reading pixels, so a centring error fails clearly and does not show up as a pile of pixel mismatches.

For the expected sampling I use the endpoint-preserving rule: column k of T displayed columns from S stored reads k q + ceil((k + 1) r / n) − 1, with n = T − 1. This maps column 0 to source 0 and column T − 1 to source S − 1, rather than plain floor(k S / T). The test computes it with integer arithmetic. One edge case matters: when r is 0 the ceiling term gives −1, so the helper returns k q directly. That does not happen with 20→40 or 10→20, but I do not want the helper to be wrong if someone reuses it for other sizes.

I do not hard-code the expected colours. I take them from the canvas's own lut via `toRgb8`, so the test checks that the lookup is applied rather than pinning its curve. For masked pixels the tint is computed as red = (v + 255) >> 1, with green and blue halved. That states the blend exactly and avoids any rounding tolerance.

The canvas probably needs public level, mask and imageWidth/imageHeight members, a setZoom that updates the draw origin, and an accessible lut for this test to compile. Those changes still need a look. I use ASSERT_EQ per channel and stream k, j and the channel, so the first mismatch stops the loop and says exactly where it is, instead of flooding 2400 failures.